The ds4 widget sources are formatted inconsistently. Some files put one-line function bodies on the same line as the signature, and others use braces on their own lines. Long ternaries and boolean conditions wrap at different points from file to file. Include order is not always sorted. This creates noisy diffs and leads to style arguments in review. The goal is to bring the tally frame, chip and progress bar file, together with its sibling ds4 sources, into line with the project's formatter configuration. Behaviour must not change at all, and the result should not be reformatted again on the next formatter run.

This file mixes styles today. Ds4TallyChip::text, Ds4TallyChip::sizeHint, Ds4TallyFrame::style, and Ds4ProgressBar's showEvent and hideEvent are written as single-line bodies. Other functions, such as ds4PaintTallyChip and Ds4TallyFrame::setTally, already use the multi-line brace form. The ring selection in ds4TallyFrameStyle breaks its ternary in the middle and aligns the continuation under the question mark. The formatter configuration probably does not allow short functions on one line, and it prefers breaking after the assignment's equals sign over breaking inside a ternary. Sibling files show the same pattern: the keycap, motion, monitor and field sources all have one-liners, and the keycap, monitor and field sources have hand-aligned continuations that need the same treatment. The sorted include order with QApplication before QKeyEvent, and the binary operators moved to the line end, also suggest the whole ds4 directory is being run through the formatter rather than fixed by hand.

I am running the formatter instead of hand-editing because hand edits drift, and a machine-applied style can be enforced later. Hand-tuning the ternary alignment would only be undone on the next run. The work is purely about whitespace and include order. The Ring value is still chosen as outside for the booth appearance when selected, inside for other appearances when selected, and none otherwise. The accessors return the same calls with the same arguments, and the show and hide events still just call sync(). Empty bodies such as Ds4TallyFrame::paintEvent stay as they are.

No new test applies, since nothing observable changes. The useful check is that the code still builds and the existing tests pass. Running the formatter a second time should produce no further changes, which shows the output is stable. It probably makes sense to add a formatting check to CI so this does not creep back, but that still needs a look.